The configuration editor has no undo. A user who drops a key onto the wrong event, deletes a channel by mistake, captures the wrong IR code, or picks a reaction they did not want has to put everything back by hand. Every edit in the parameters editor, the parameters panel and button learning should be undoable and redoable, one meaningful step at a time. Each step should carry a bilingual name, such as "event 3: once" or "delete channel 2", so the undo button can say what it will take back.

Right now every handler in ParametersEditor writes straight into record_.image. ComboBoxEventEventChange sets the event type and calls showSelectedEvent. The once and wake-up checkboxes set their flags. The IR capture buttons fill the selected event. DeleteKeyxClick runs the pending delete. evaluateDrop calls gridRules_.drop. TimerCommonCommitName commits a typed button name. None of these leaves a record of what was there before. The controller wiring syncs changes out on a tick, so once an edit is made there is nothing to step back to.

The history itself lives in the controller wiring, in history_, and the window hands out a pointer to it through editHistory(). My job in this file is to mark where steps begin and end, and to name them. I want a small helper, edit(EditLabel), that builds an EditStep on window_.editHistory() and record_.image, and each handler holds that step for its whole body. Scoping the step to the handler matters. showSelectedEvent and showEvent can straighten things out in the image as they redisplay, and those fix-ups have to undo together with the edit that caused them. Otherwise one undo would leave the image half-reverted. The other approach would be to checkpoint after every field write, but that splits one user action into several undo steps.

The picker can't work that way. It stays open and changes the reaction many times over, long after openPicker returns. So before opening it I checkpoint with no label, which sets apart any earlier unnamed changes. Then, in the callback the picker runs after each change (and on open), I checkpoint again with a label: "HOME reaction" when the reaction is record_.image.homeReaction, otherwise "event N: reaction". The callback re-reads window_.editHistory() every time instead of keeping a pointer, because the window's pointer to the history is set to null when the controller wiring is destroyed. The label is taken once, when the picker opens.

Deletes need their name worked out before runPendingDelete runs, while record_.grid.popupAction and the drag column and row still describe what is about to go. A local deleteLabel maps each editor::Delete* action to its text. A single key is named by gridRules_.autoLabel, so the name matches what the grid shows for an unnamed button. Any unknown action falls back to plain "delete". For drops I only open a step when dropping && accepted, which keeps mouse hover evaluation from creating steps. Renames are trickier: the resulting text isn't known until commitName returns. So the step starts under a provisional "name of button X". If result.text is not empty I relabel it with step.rename to "rename button X to Y". For that reason this step can't be const.

Outside this file, the same pattern goes into ParametersPanel, which now needs window_. Button learning becomes one step wrapped around SpeedButtonKeysSetupClick. The controller wiring checkpoints unnamed edits on syncTick, except while learning is active. It refuses undo while learning runs or while a step is open, and after an undo it redraws with showImage so the open picker is pointed at the right reaction again.

Tests should check several things. Toggling once and then undoing restores the flag and the label reads "event N: once". A delete from the menu undoes in one step, and a single-key delete is named with the auto label. Several picker changes produce several steps, and any unlabelled change made before opening the picker stays separate from them. A rename that comes back with empty text keeps the provisional label. Hovering over a drop target without dropping creates no step.